Sound effects are converted to the mix's format through SDL's older fixed-buffer conversion. That path needs its output size worked out by hand and handles the two cases where a conversion is and is not needed separately, so arbitrary source formats are awkward and easy to get wrong. The tune's render also leans on a guess of when the first pass is about to end. When that guess is off, the loop point can land a whole large piece away from where the player wraps. Effects should load cleanly at the tune's format, the loop should always sit on the synthesiser's own step, and the sound header's comments should be tightened.

Today `LoadEffect` reads the file, checks it with `IsWholeWave`, loads it with `SDL_LoadWAV_RW`, and then converts it to the spec from `Mix()` with `SDL_BuildAudioCVT`. That step allocates `size * len_mult` bytes, copies the wave in, and runs `SDL_ConvertAudio` only when the build reports that a conversion is needed. It then picks `len_cvt` or `len` depending on that result and copies the bytes into an int16 vector. `Mix()` exists only to share one spec between this and `OpenDevice`. The whole sequence is bookkeeping that SDL can do for me. `SDL_AudioStream` takes any source rate and channel count, works out the output length itself, and gives it back through `SDL_AudioStreamAvailable`. So I'll use a stream: put the wave, flush, read out what is available, and free the stream. With that, `Mix()` has a single user left, and I'll write the spec directly in `OpenDevice` with a comment saying that everything is mixed at the tune's format.

The failure cases have to stay as they are. A missing file, a wave that isn't whole, or a failed load still return null before any stream exists, and I'll fold those checks into one condition. A stream that cannot be created, or a put or flush that fails, also returns null. The wave data must be freed on every path once it has loaded, and the stream must be freed only if it was created. The vector is sized from what is available only when everything succeeded. With `memcpy` gone, `<cstring>` can go too.

In `RenderTune`, the loop writes 4096-frame pieces and drops to the 64-frame `kStep` only when `nearEnd` holds. `nearEnd` is estimated from `ticksPerPiece` and `fluid_player_get_total_ticks`. The estimate assumes ticks advance evenly from piece to piece, which tempo changes can break. If the wrap back to the start happens inside a large piece, `pass` is recorded up to a whole piece away from the step where it really happened. The simplest fix that follows from the code's own comment is to always write in `kStep` pieces. The render runs on a thread, so more calls into the synthesiser cost only time off the main loop. This also drops the dependency on `fluid_player_get_total_ticks`, so that symbol no longer needs to be loaded. At the same time I'll count `pass` in samples rather than frames. Then the loop bound, the cap after the loop, and the comparison against `longest` all use one unit, and the factors of two disappear. I'll also drop the `reserve`.

The edge cases stay as before. A stop request or an empty render still gives null. A tune that never wraps is still bounded by `longest`. The second pass is still cut to the first pass's length, because the player may ring on past it.

The header needs only small changes. The top comment should say that effects are mixed at the tune's format, now that `Mix()` is gone. The constructor is trivial, so I'll define it inline and delete its out-of-line definition. Several comments say the same thing twice. I'll merge the two prepare comments into one above `PrepareEffects` and `PrepareTune`. I'll move the bounded-wait note for `OpenMusic` up beside `PlayEffect`'s, so that one comment covers the first effect waiting for the loads and the tune's opening waiting for its render. I'll drop the comment on `TakeRender` and the trailing note on `playing_`, and tidy the wording on `Pump`, the seek fields and the render fields without changing what they describe.

Tests should pin down the new paths. An effect loaded from a mono wave at some other rate should come back as interleaved stereo at `RenderedTune::kRate`, with a length close to the source's duration. A truncated or missing wave should give null. For a looping tune, the render should be exactly the first pass's length in samples, a multiple of the step. Stopping the render should give null. I'll also check what an empty but valid wave produces now, since the stream could yield an empty vector rather than null.